When an update fails because a datagram could not be sent, the error printed is the update-phase wording, which leaves out the device's address. Such send failures should be reported the same way as for any other command, naming the device's address, so the user knows which device could not be reached.

Right now, when the update's outcome is not ok, `update` prints `UpdateWords(outcome, update.phase())` and falls back to `CommandWords(outcome, ip)` only when that returns nothing. For a send failure, `UpdateWords` probably returns a phase-specific message, so the generic wording, which carries the IP, never gets used. A datagram that never left the host is not really about the update phase. It is the same problem as with any command, and the address is what the user needs to see.

I'll check for `Outcome::Code::SendFailed` before consulting `UpdateWords`. In that case I'll use `std::nullopt` so that `value_or` falls through to `CommandWords`. I prefer this to changing `UpdateWords` itself, because other callers may still depend on its phase wording. The version-not-taken branch and the `kDeviceFailed` return stay as they are. A test should make a send fail at each update phase and check that stderr shows the command wording with the IP. It should also confirm that other failure codes still produce the phase wording.